The test that compares a drag drawn by patching the window against the same frame composed whole only ever drags a spade (the lone 5) and a run of thirteen diamonds. Each suit is drawn from pictures of its own, masked at their own corners, so a fault that shows only for hearts, clubs, or a black run of thirteen would slip through. The test should cover hands of every suit, red and black, both one card and thirteen. It should also confirm that each hand held really is of the intended suit, so the coverage is real.

Today mesa_de_teste deals a fixed table. Column 0 ends in an open 5 built with aberta(5) and no suit given, probably a spade given how the cases read. Column 3 holds a king-to-ace run, all OUROS. Every case in ArrastoRemendadoIgualAoInteiro picks up one of those two hands. After each case the loop frees the game and deals the same table again, and one more liberar_jogo after the loop frees the last table. So the patched drag is only ever compared for a black single card and a red run.

The reason this matters is in how hands are drawn. Each suit comes from its own pictures with their own masked corners, so an error in the rectangles patched around one suit's pictures would not show while only spades and diamonds are moved. I want the suit of each hand to be a parameter of the case, not a fixed fact of the table.

The simplest way is to let mesa_de_teste take the suit of the lone card and the suit of the run, with ESPADAS and OUROS as defaults so other callers keep the table they have now. The other route would be a second table, or extra columns with other suits. That would change the layout the existing coordinates rely on: y5 comes from top_y of column 0, and y_rei is Y_COLUNA + 5. Changing only the suits leaves every position alone, so the press points stay valid. I still compute y5 and y_rei from a table dealt with the defaults, then free it.

That changes the loop's bookkeeping. Each case now deals its own table at the top. A one-card case passes its suit for the 5 and keeps the run OUROS. A thirteen-card case keeps the 5 a spade and passes its suit for the run. The end of each iteration frees that table. The re-deal at the bottom and the free after the loop go away, since nothing is left dealt once the loop ends. The 6 in column 1 stays COPAS, which still takes a 5 of any suit. The "over the target" paths still pass over it, as they did for the spade. The new heart, diamond and club single cards, and the spade, heart and club runs, get paths of their own: short moves, off every edge, long moves, and over the empty column 9.

For the test to mean anything, it has to prove the hand held is the suit the case names. A default falling through would otherwise turn a heart case back into a spade one without failing. So inside the held-frame callback, next to the check on count_pilha of PILHA_MAO, I walk the hand through next and assert that every card's naipe equals the case's suit, with the case's name in the message.

What the test pins down stays the same: for every frame of every path, the window after the patched drag equals the frame composed whole. It now holds for hands of all four suits, one card and thirteen. The existing spade and diamond cases keep their suits, so their paths still check what they did before.